Two readers, LineReader::readLine and readCappedLine, each carry their own copy of the same rule for reading one capped line: drop the "\n" and one trailing "\r", keep up to the cap, and flag longer lines. The copies can drift apart. The rule should live in one place, with both readers behaving exactly as they do now.

Today LineReader::readLine pulls bytes from nextByte() and readCappedLine pulls them from the streambuf's sbumpc(). Both keep one character past the cap, because that character may be the "\r" that gets dropped. Both then strip one trailing "\r", and if the line overflowed or is still over the cap they truncate it to the cap and mark it too long. An empty read means end of input. I move that loop into a shared collectCappedLine in base/capped_line.h. It takes a byte source as a callable, so both sources fit without touching their own buffering. It fills the text and the tooLong flag and returns how the line ended.

The return value has to tell "nothing read" (NONE) apart from "stopped at end of input" (END_OF_INPUT). readCappedLine needs the second case, because when the read stopped on a failure rather than a real end of file it clears the line, resets tooLong, and returns false. readLine only needs NONE, which maps to EndOfInput. The comments in both headers now point to the shared rule. Tests should pin down a line of exactly the cap ending in CRLF, a line one character over the cap, a final line with no newline, an empty input, and a read failure partway through a line.